Text captions on the raster path are only drawn when some other library has registered the text processor callbacks at start-up. Where nothing registers them (a tool or test that builds a rendering context directly), the context still reports itself ready and every non-animated caption silently fails to draw. The raster caption code is part of core now, so every rendering context should make its own processor and always draw these captions. The context should not count as ready without one. It would also help to be able to set how many worker threads the context's graphics device uses.

Today `init` asks `textHooks()` for `createProcessor`. When that hook is set it calls it, and a null result fails init. When the hook is absent, `textProcessor` stays null. `isReady` deliberately tolerates that case: `textReady` is true whenever `createProcessor` is unset. `shutdown` frees the processor through `destroyProcessor`. Resizing and drawing also go through hook functions: `processorTargetSize`, `setProcessorTargetSize` and `renderTextClip`. So a context built without the hooks looks healthy, and `drawTextClip` then returns `kFail` for every raster caption.

The hooks made sense while the raster processor lived in its own library. Now that it is in core, the indirection only hides failures. I will include the text processor header and construct `TextProcessor` directly in `init`, delete it in `shutdown`, and drop the raster entries from `TextHooks`. The animated engine hooks stay, because that path still lives in a separate library. `isReady` then simply requires `textProcessor`. Call sites switch to the processor's own `targetSize`, `setTargetSize` and `renderTextClip`.

I could have `renderTextClip` take the whole `VideoProcessorContext`. However, the caption code only needs the engine, the option bits, and named textures kept on each clip's render state. I will give it a small abstract view instead, implemented by a private adapter in this file and created in the constructor. It holds a raw pointer back to the context. That is fine because the context owns it through a `unique_ptr`, so it cannot outlive the context.

One subtlety is the read path. Looking up a texture must use `existingClipState` and return null when the clip has no state, so that a lookup never creates state as a side effect. Only storing a texture goes through `clipState`, which creates state on demand. Also, deleting a null `textProcessor` in `shutdown` is harmless.

For the thread count I add `deviceThreads`, defaulting to 0, which keeps today's device. When it is positive and `createD3D11Device` succeeded, the device is replaced by `gfx::Device::create(deviceThreads)`. `hr` still reflects the first call, so a null device from the second call would report success from `createDevice`. In that case `multithreadProtected` stays false, and `isReady` catches it because `device` is null; I should keep that in mind.

Tests should check the following:
- A freshly initialised context has a processor without any hooks registered, and is not ready without one.
- A texture lookup for an unknown clip returns null and leaves no clip state behind.
- A stored texture becomes visible on that clip's state.
- Resizing only sets the target size when it differs.
- With `deviceThreads` at 0, device creation behaves as before.